Asking the memory image whether it has a scan group also clears the channel-16 scan switch as a side effect. That makes a plain question mutate the image and hides when the correction actually happens. The query should only answer, and the clearing should be an explicit, separate step.

Today MemoryImage::HasScanGroup counts the non-empty channels that are in the scan list. If there are fewer than two, it calls SetChannel16Scan(0) before returning. Callers rely on that hidden write. ChannelTable::CommitOptionChoice calls it and ignores the result, purely to get the clearing. SettingsPanel::ApplyScanRules uses the answer but also gets the mutation for free. Because of this the method cannot be const, and a reader cannot tell which calls change the image.

I am splitting it in two. HasScanGroup becomes const and only returns whether at least two scanned channels exist. A new ClearChannel16ScanWithoutScanGroup clears the switch when there is no scan group and otherwise leaves it alone. The channel table calls the new method, and ApplyScanRules calls it first so its behaviour stays the same. Other callers of HasScanGroup probably need checking for reliance on the old side effect. The test should pin down three things: after only asking, the switch stays at 1; the explicit correction clears it; and with a valid group the correction leaves it set.